The randomized tree test, which gathers a photo tree into date folders and kills the run and its undo at random points, only ever runs with folder creation on. The run can now also remove the folders it empties and give moved files their dates as file times, but nothing exercises those choices under crashes. The test should draw them at random and check that moved files carry their dates, that no emptied folder is left behind, and that an interrupted run or undo still ends with the tree exactly as before.

Today RunTreeFolder builds a random tree, lists it and runs RunRename with CRunChoices that set only bCreateFolders. Either the run completes, and every file of each row, companions included, is checked by content at the place its row names, or it is killed with kill -9 at a random "step" among 2 * rows + 2. Afterwards the file contents are compared, and an undo, possibly cut off as well, must restore every name, place, file and folder time. The two newer choices, bRemoveEmptyFolders and bSetFileTimes, never get this treatment, although they add journal work: the removed folders have to be recorded, and so do the times the files had before.

I take one value from the generator, draw, and use its bits: bit 0 turns on folder removal, bit 1 turns on file times, bit 2 picks where a cut-off run dies. A single draw is cheap and keeps the four combinations equally likely. Reading it up front shifts the random sequence after it, so a given seed probably builds a different case than before, which is acceptable for a fuzz test. A SCOPED_TRACE naming the active choices means a failure report shows which mix produced it.

For a completed run, I look up each row's listed name in listedRows and compare it with its current name; a row whose name changed was moved. If bSetFileTimes is on, every file of a moved row, companions too, must have an lstat mtime whose seconds equal NamedMoment(rows[i]) and whose nanoseconds are zero. That is why file_times.h is included. Rows that kept their names are not checked, because a row with no step probably should not be touched. I use lstat rather than stat so that nothing follows a link.

For removal I cannot simply demand that the tree hold no empty folders, because the random tree can contain folders that were empty from the start, and the run must leave those alone. So a helper, EmptyFolders, walks the tree recursively and collects the relative paths of folders that are empty. It skips symlinks, because the tree has a "link/" entry that must not be followed. I take that set before the run, and after a completed run every empty folder must already have been in it. This covers both folders the run should have removed and, indirectly, folders it made and then left unused.

Crashes need a new point. Removing folders and finishing the journal happen after every rename step, so killing only at steps never reaches the moment between the last step and those journal appends. When bit 2 is set I kill at "append" instead, choosing one of two with Below(random, 2): before the removed folders are journaled, or before the end is. The other half of the time the old step kill stays as it was. The existing check that contents are neither lost nor doubled, which tolerates temporary names only when the run was cut off, still applies to every run.

The undo side needs no new assertion here. The existing comparison after a finished undo has to hold with the removed folders recreated and the files' old times restored, and the header comment should say so. The exact nanosecond and mode restoration is pinned down by a separate table-driven tidy test, while this fuzz test covers the interaction with random trees and kills.